When a run ends on a fixture, the station prints nothing. Operators have no label for the unit and no report. If a label does come out torn or smudged, there is no way to print it again. There is also no way to choose a label printer or check that it works.

The station should print a label and report when each run ends. Each fixture panel should show whether its last label printed and offer to print it again if it did not. The history page should allow a reprint for a chosen run, always with a reason. Settings should list the printers and offer a test print.

Today `runFinished` ignores its index. It clears the scan status, nudges the forward loop and refreshes the counters, so nothing ties the end of a run to any output. The tab owns a `RecordsWorker` and a `ForwardLoop`, and its destructor resets them explicitly so their threads go before the rest of the tab. Printing needs the same treatment: a `PrintWorker` owned as a unique pointer, reset first in the destructor. That way any print jobs still being followed are cancelled before the other workers and the widgets go away.

I keep the printing logic in a separate source file, with `printRun`, `printAgain`, `sendPrint`, `keepPrint`, `testPrint` and `listPrinters`. The tab constructor file then only wires things up. `runFinished` calls `printRun(index)`. Each fixture's `FixturePanel::printAgainClicked` goes to `printAgain(i)`. `SettingsPage::testPrintRequested` and `HistoryPage::reprintRequested` connect to `testPrint` and `reprint`. `reprint` is public because a reprint is identified by run id and reason rather than by a fixture.

Per-fixture state lives in a `labels_` vector of `LastLabel`: run id, cached record, job state, job id and printer. "Print again" needs to resend the same run's label without asking the records worker again, and the panel needs to know the job's state to show it. `labels_` has to be sized in `buildFixtures` alongside `portMissing_`. Otherwise a rebuild with a different fixture count would index past the end or keep another fixture's stale label. `listPrinters` runs from `applyConfig` so the settings combo is filled whenever the configuration is applied. `setPrinters` keeps whatever the engineer has typed.

Edge cases: a run finishing with no printer configured, and "Print again" pressed before any label exists (empty state). A rebuild while a job is still followed should probably be handled as well, since its callback must not touch a replaced `labels_` entry. I still need to check how `sendPrint` handles the last of these. Tests should pin down several things. A finished run queues a job for that fixture. A failed job shows on the panel and "Print again" resends the same run. A reprint without a reason or without a selected row never reaches the tab. The test print uses the printer text as typed. Destroying the tab with a job pending does not crash.